On x86 builds, where NEON intrinsics are emulated, the RGB box filter for 8-bit and 16-bit images is slow. Its vertical and horizontal passes split each run of pixels into separate channel planes and then re-interleave them. On ARM each of those loads and stores is a single instruction, but on x86 each one becomes a set of shuffles, and that cost shows up on every row. The filter should run faster on x86, and on 16-bit images should use AVX2 where available. Results must stay bit-for-bit identical on every platform.

For 8-bit RGB, `vertStep` reads 16 pixels from each of the K rows with `common::ld3q_u8`, widens each channel into low and high halves, and accumulates across rows. It then writes the column sums back with `vst3q_u16`, so the row-sum buffer ends up interleaved: entry 3x + c. `horzStep` reads that buffer back with `common::ld3q_u16` at `buf + 3 * i`, sums per channel, normalises with `vqrdmulhq_n_s32` and stores through `vst3q_u8`. The 16-bit traits do the same using the u16/u32 three-way forms. So the code deinterleaves, does arithmetic that treats every channel identically, and reinterleaves into the same layout it started from.

The split buys nothing. Every channel gets the same filter and the buffer is interleaved anyway. Sample j of a row therefore sums into buffer entry j, and output sample j is the sum of entries j, j + 3, …, j + 3(K − 1). Both passes can run on plain consecutive runs with `vld1`/`vst1`. I could instead speed up the x86 emulation of `ld3`/`st3`, or make the buffer planar. The first still pays for shuffles whose only effect is to undo each other. The second just moves the deinterleave into the vertical pass. I'll drop the three-way forms entirely and, if nothing else in this file uses it, the Deinterleave include.

In the 8-bit case, the vertical pass handles 48 samples, eight at a time: `vaddl_u8` on rows 0 and 1, then `vaddw_u8` for the remaining rows. The horizontal pass takes eight consecutive output samples, sums K loads at stride 3 in u16, widens, normalises and narrows. It does this six times to produce 48 bytes. Overflow is unchanged from today, because the sum was already done in u16: 11 × 11 × 255 fits. The 16-bit case is the same pattern with four samples per register and u32 accumulation, and 121 × 65535 stays positive as an int32. The normalisation is exactly the old expression, so results should match bit for bit. Starting the vertical sum from rows[0] + rows[1] assumes K ≥ 2, so I need to check that no K = 1 instantiation exists.

For 16-bit on x86 with AVX2 and no NEON, I'll derive the traits from a separate AVX2 step struct and keep `kMax` at 65535. On x86 the shim probably emulates 32-bit saturating rounding multiply-high and the narrowing with several instructions per 128 bits, and 256-bit registers halve that. The struct has to supply the same `Acc`, `kHorzStep`, `vertStep<K>` and `horzStep<K>` that the driver uses. It also has to reproduce `vqrdmulh` rounding and unsigned saturation exactly. I still need to check that the driver's tail handling respects whatever `kHorzStep` it declares.

Other x86 work in the project follows the same idea. The rotate code moves RGB pixels as 32-bit words instead of deinterleaving, and shim tests now pin `vqrdmulhq_s32`/`_n_s32` across edge values. That pinning matters here, because the normalisation in the box filter relies on that intrinsic.

Tests should compare both depths against the scalar reference for every supported K. They should use widths that are not multiples of the step so the tails run, and images where each channel has distinct values so that any mixing of channels shows up. Inputs that are all 255 and all 65535 should pin rounding and saturation at the top of the range. The suite should be built and run with AVX2 both enabled and disabled, and on ARM, so that all three paths are held to the same outputs.